Switching the colour scheme at runtime may leak. Each switch builds new colours, looks, scene nodes and a palette, but nothing checks that these replace the previous ones rather than pile up. Long-running applications that follow the system's light/dark changes would then grow without bound. We want a regression test showing that repeated scheme switches leave memory use where a single switch does.

The suite already covers what a scheme switch looks like: contrast, readable text, rewriting the scheme file. Nothing measures what a switch leaves behind. I plan a test that shows a QQuickWindow and alternates VYR_COLOR_SCHEME_PATH on qApp between m_scheme and QUILT_TEST_DARK_SCHEME. After each switch it processes events twice and calls grabWindow, so the scene graph really rebuilds its nodes. Four warm-up switches come first, so caches and first-time allocations settle before the baseline. Then I take a heap reading, do a hundred more switches and take a second reading. A new heapinuse.h helper, QuiltTest::heapInUse, supplies the reading; it probably wraps a platform query such as mallinfo2, and that still needs writing.

The limit is loose on purpose: growth must stay under 512 KiB, and the failure message reports the byte count. Allocator noise stays under that, but a leaked palette or node tree per switch would not. With the provider hidden there are no scheme colours, so the test skips, as the other provider-dependent tests do. Counting live QObjects would miss nodes and plain allocations, which is why I measure the heap.